The gallery's File menu is flat, so the demo never lets anyone try how the keyboard main-menu mode treats a submenu: Right should open it and Left close it, before the menu bar moves. Group the new-window commands under one submenu, and also offer a notes window.

Today File holds "New panels window" and "New pages window" as plain items next to the tray and exit commands. Nothing in the gallery nests, so the new rule goes untested here. That rule says the open menu gets first use of Left and Right, and only a key it has no use for reaches the main menu's highlight. I am putting Panels and Pages under a "&New window" submenu and adding Notes beside them. Grouping the window kinds is a natural reason to nest. A dummy submenu would be less honest.

At the File level "&New window" takes N, which nothing else there uses. Inside the submenu, "&Notes" also takes N; that is a separate level, but I should check that it behaves there. MakeNotesChild still needs a look to confirm it exists with the same signature as the other Make*Child helpers. A manual check should confirm the following. Right on "New window" opens the submenu. Left closes it without moving the bar highlight. Left or Right pressed again then moves between main-menu items.